Search results do not show which attachments a hit carries, although the index now records attached file names. Both the tab-separated hit line and the JSON hit output should include the attachment names, so that a caller or script can see them without opening the message.

FormatHitLine currently writes rank, date, from and subject as tab-separated fields. FormatHitJson writes the same values as members. The merge now fills hit.attachments from the attachments attribute. That attribute is one string of names joined by a separator, and a '|' inside a name is stored as U+FF5C. For the line format I append the raw string as one more tab-separated field through AppendField, which keeps its existing escaping. I add it only when the string is non-empty, so hits without attachments produce exactly the lines they did before.

For JSON, a single joined string would push the separator rule onto every consumer. I emit an array instead, split with SplitAttachmentNames from index/message_document.h and each name written with AppendJsonString. An absent member means no attachments. Tests should cover three cases: a hit with no attachments is unchanged in both formats, two names produce one tab field and a two-element array, and a name containing quotes is escaped in the JSON.